The fuzzer's pilo geometry fixer hardcodes the engine line, bits per pixel and byte halves for each memory size and depth. Those numbers are a second copy of what the driver table's s3_pilo boards already say, and they can drift from it without anyone noticing. When a board is added or changed, edited fuzz configurations can end up with geometry keys that no real mode produces. I want the geometry to follow the driver table's pilo boards, so the keys stay consistent with the layouts the driver actually knows, whatever rows the table holds.

Today piloGeometry reads MEMSIZE (default 0x100000), DEPTH and PIXWIDTH and then walks a fixed decision tree. Depth 16 gives line 2048 with halves 1, unless memory is 0x80000, in which case it returns. Depth 4 gives bits 4 and a line of 1024 or 2048 depending on whether memory is 0x80000. Depth 8 gives 1280 only for 0x200000 with a width over 1024, otherwise 1024. Any other depth returns and leaves the keys alone. It then writes ENGINELINE, ENGINEBITS and BYTEHALVES. All of that restates the driver table's pilo rows by hand, which is the problem: the table is the source of truth and this code duplicates it.

My plan is to derive the layouts from drivertable::sourceTree() once. For every board I run configOf with the source tree reader and keep those whose adapter is s3_pilo. From each I record memory, depth, line, bits and halves, deduplicated on memory, depth and line. I take every row regardless of its role. I also note the memory of the default board, because a fuzzed MEMSIZE that no row has needs something to fall back to. The old code silently treated unknown memories through its branches, and falling back to the default board's memory is the closest honest analogue. The list lives in a function-local static initialised by a lambda, so the table is parsed once. A configOf failure throws a runtime_error, since a table that cannot be read makes the fuzzer's premise wrong and should not be papered over.

Selection mirrors the old 8-bit rule in general form. Among layouts with the matching memory and depth, I prefer the narrowest line that holds the width. If none holds it, I take the widest. Depending on what the table's rows hold, this could reproduce 1280 for a wide screen on 2 MB and 1024 otherwise. If nothing matches the depth, I return without touching the keys, as the old code did for refused depths and for 16-bit on 512 KB. The has() check is on memory only, so a memory that exists for other depths but not this one still yields no pick and leaves the keys, which matches the driver refusing it.

The adapter name and the fallback memory become named constants, and the key lookup lambda becomes a free keyOr so both the table scan and piloGeometry can use it. An alternative would be to keep the tree and assert it against the table in a test. That still leaves two copies, and deriving removes the drift outright.

Edge cases to watch. A missing PIXWIDTH reads as 0, so every line holds it and the narrowest wins. A board lacking DEPTH or geometry keys records zeros, which would only match a DEPTH of 0. Dedup drops rows that differ only in bits or halves, so if the table ever has such rows the first one wins; that probably cannot happen for a real layout, but it deserves a look. I also need to check that the file already pulls in the drivertable header, <algorithm> and <stdexcept>.

A test should pin down that, for each pilo board in the table, running piloGeometry on its own config leaves the three keys unchanged. It should also check that a config with a memory absent from the table takes the default board's layout, that a depth absent from the table leaves keys as they were, and that on the memory with several lines a width just above the narrower line selects the wider one.